In full-screen mode the menu bar stays hidden, so releasing Alt does nothing and the player cannot reach menu items such as "終了" (quit). Releasing Alt should show the menu in full screen for ten frames and then hide it again. In a window, Alt should leave the menu alone.

The form already raises KeyUp, and the menu can be shown and hidden through SetMenuVisible and read back with MenuVisible. Full screen hides the menu, and probably nothing answers an Alt release by bringing it back, so in full screen the menu cannot be reached. I will add a KeyUp handler that fires on CWindow::kKeyMenu. It checks whether the display is actually full screen, taken from the display's fullscreen parameter and not from the Config.ddFullscreen request, because that parameter reflects the current mode after any toggle. If so, it shows the menu and starts a countdown that Poll decrements once per frame. When the countdown reaches zero, the menu is hidden again.

The test should pin down the exact count. After nine Polls the menu is still visible, and the tenth hides it. It should also check the windowed case: once the display is no longer full screen, releasing Alt leaves a hidden menu hidden. Whether a countdown already running should restart on a repeated Alt release, or how windowed mode treats the menu's visibility, still needs a look.